The map page of the save editor only ever draws tiles in flat terrain colours, even when the game folder holds the game's own terrain art. Users who point the editor at an installed game should be offered the option of seeing the map in the game's graphics. The option must stay hidden when the game folder has no terrain sheets. It should appear once sheets turn up and the map is next redrawn, without reopening the save. Once chosen, it should stay on when the user switches which player's view of the map is shown.

Today the save editor's map page hands the save's map to the shared MapView and redraws whenever the save or the chosen viewer changes. An existing test pins that: after Ctrl+6 the view holds a map whose width matches the save's. Nothing on this path looks for the game folder's Art\Terrain sheets. MapView itself is gaining a "Game graphics" check box, exposed through gameGraphicsChoice(). It becomes visible only after setTerrainSheets() is given sheets. So the editor window has to find the sheets and pass them to the view.

Reading the sheets once when the save opens would be simplest. But a user may install or repair the game art while the editor is open, so I want the lookup repeated each time the map page draws, until sheets are found. The viewer combo "lstMapPlayer" already triggers a redraw, so switching viewer is the natural retry point. Then there is the question of the user's choice. Redrawing for another player must not clear gameGraphics() once the user has ticked it. So I must avoid a path where re-setting the same sheets resets the check box. The MapView test shows that setting an empty sheet set hides the choice and drops gameGraphics. That is fine for a folder without sheets, but it must not happen on an ordinary redraw once sheets exist. The copy window's test also suggests the folder and file names are matched regardless of case ("TERRAIN", ".PCX"). The editor should probably use the same lookup.

The test opens unc-test.sav, goes to the map page, and checks the choice is hidden with no Art\Terrain. It then writes all kSheetCount grey PCX sheets of kSheetWidth by kSheetHeight into game/Art/Terrain and switches the viewer to index 1. It expects the choice to appear, clicks it, and confirms gameGraphics() is still true after switching back to index 0.